The skin command protocol carried in the wParam of SM_QUENCHCMD is typed as a bare WORD. Senders and handlers trade raw numbers, and nothing stops an unrelated integer from being passed as a command. One handler in the window adapters matches a literal `23` that has no name, and the panel code defines its own private copy of the "parent update ended" value. I want every command to have one shared, typed name that all senders, handlers and tests use, so a mistake fails to compile and the files cannot drift apart. The wire values themselves must stay exactly as they are.

The window adapters read a skin command with `HIWORD(m.WParam)` into a `WORD`. They switch on `AC_*` constants and decide ownership by comparing `reinterpret_cast<TsSkinManager*>(m.LParam)` with `Manager`. The same pattern repeats in `TacMainWnd::WndProc` (twice), in `TacTransPanelWnd::WndProc`, in `TacDialogWnd::WndProc` and in `TsPanel::SkinCmd`. The senders build wParam through `SkinCommand(AC_...)`, but `SkinCommand`, `TsCommonData::SendToSelf` and `TsCommonData::Command` all accept any `WORD`.

That loose typing causes two concrete problems. `TacMainWnd::WndProc` has `case 23: SetChanged();` with no name, so a reader cannot tell which command it is or find who sends it. The panel file declares a file-local `enum : WORD { AC_PARENTUPDATEENDED = 6 }`, so the value exists in two places and could diverge. Beyond those, a caller can pass a param where a command belongs, and the compiler says nothing.

I could just add a named constant for 23 and move the panel's value into the shared header, but the parameters would still be plain integers. Instead I'll introduce a scoped `TacCommand` enum with `WORD` as its underlying type, holding every command at its existing value: `ParentUpdateEnded` stays 6, and `PrepareCache` takes the 23 the adapter matches today. Two small helpers go alongside it. `CommandOf(wp)` extracts the high word as a `TacCommand`. `ForManager(lp, manager)` performs the manager comparison, so each handler reads the same way. `SkinCommand`, `SendToSelf`, `Command`, `TsPanel::SkinCmd` and the test helper `Send` then take `TacCommand`, and the local enum in the panel file goes away.

Behaviour must not move. Windows outside this code, and any that send raw numbers, still see the same wParam layout, because the enum only names the existing values. A high word that matches no enumerator is still valid in a `WORD`-based scoped enum, so it falls through to the `default:` branches. Those still call `DefaultProc` in `TacMainWnd`. `TacDialogWnd` keeps its order exactly: it answers `GetBG` itself, then delegates, then updates `FFrame` after `SetNewSkin` or `Refresh`. Because `command` is now typed, those comparisons can no longer be mixed up with a param. The null check on `m.LParam` before treating it as a `TacBGInfo*` stays where it is.

Every file that names an `AC_*` command or calls `SkinCommand` has to change in step, including the common-data code (`SetSkinManager`, `SetSkinSection`, `ParentColor`, `ParentCacheInfo`, `AnswerBGRequest`), the panel and the tests. Other controls probably send these commands as well, and the compiler will flag any I miss once the old `WORD` overloads are gone. I also need to check whether the `AC_*` names should be removed outright or kept for a while. Keeping them would let untyped calls slip back in.

The tests should show that the typed path gives the same answers as before. `CtrlHandled` should return 1 for both skinned and plainly painted controls. `GetApplication` should return `Application`, and `GetSkinIndex` should return the section index plus one, or 0 for a control that stays unskinned. `DependsOnParent` should report a gradient but not a plain panel. Removal should only take effect when lParam carries the control's own manager. I'd also like one check that a raw `SkinCommand` value still equals the high word the old constants produced, so the wire format is pinned down.